The updater and installer damaged-skin test suites each carry an identical inline lambda that turns a case's name into a gtest-safe parameter name. This duplication should be shared by both suites, keeping the generated test names the same.

Today the DamagedSkinTest instantiation in this updater test file passes a lambda that walks info.param.name and keeps each alphanumeric character, replacing everything else with an underscore. The installer's DamagedSkinTest has the same lambda word for word. If one copy is changed later, the two will drift apart. The fuzzers are being cleaned up the same way: their private WindowsPathOf copies move into fuzzsupport. So I want one testsupport::CaseName() in a shared header that both suites include and pass as the name generator.

The shared version has to keep the same mapping, including the unsigned char cast before std::isalnum, so that the names filters depend on stay as they are. It probably needs to be a templated call operator so it works for any param type that has a name member. Both suites need the new include. A test should check that the listed test names have not changed.